Once a section has been designed, the plot in the main window can only be looked at. There is no way to get the drawn section's coordinates out as a file or onto the clipboard, and no way to save a picture of it. There is also no way to see how the section behaves in flow, such as its pressure distribution, lift and moment at an angle of attack. Right-clicking the section plot should offer these actions for the design currently drawn. Until a design has completed they should be unavailable, since there is nothing to act on.

Today designAirfoil runs the design through state_ and updates the results and history. When a run is stopped it adds a note to the history and warns, but it then falls through to the end of the function. Nothing remembers which design the SectionPlot is showing, so there is nothing for export or analysis to work from. I'll keep the drawn design in an optional DrawnDesign member. It is set only after a completed run, which means the stopped branch needs an early return. That way a failed run leaves the previous picture and its menu targets alone.

The menu goes on plot_ as a custom context menu, not in the menu bar, because every action concerns the drawn section. Each action starts disabled and is enabled on the first completed design. Export and save-picture need a file name. Calling QFileDialog directly would make them untestable, so I route the call through a replaceable SaveFileChooser std::function. By default it wraps getSaveFileName, and tests can swap in their own. I also remember the last folder used in saveFolder_, so later dialogs start there.

Coordinate text can fail with an ArithmeticError. drawnCoordinates should catch it, warn the user, and return nullopt instead of letting the error escape a slot. The analysis window is its own top-level window, held as a raw pointer and closed along with this one. When a new design completes it must be refreshed through showDesign. Tests should pin down:
- the actions are disabled before the first design and enabled after one;
- a stopped run neither enables them nor changes the drawn design;
- export writes through the injected chooser, and an empty name writes nothing;
- an open analysis window follows each new design.